The setup's dialogs cannot be driven properly from the keyboard. The message router turns the host's key callback straight into an OK or Cancel command. Tab cannot move between the drawn buttons, Space cannot press one, and Enter always means OK, even when a different button is the focused one. Dialogs need real key handling: Tab and Shift+Tab focus traversal, Enter and Space pressing the focused button, and Escape cancelling. Without it, keyboard-only and assistive-technology users are stuck.

Right now the router's OnKey maps Enter to IDOK and everything else to IDCANCEL, then delivers it as WM_COMMAND. The dialog never learns which key was pressed. I want the router to deliver a WM_KEYDOWN carrying a virtual-key code. CommonDlg can then let the subclass's result win and otherwise fall back to a default handler for Tab, Return, Space and Escape. That needs WM_KEYDOWN (0x0100) in this messages header, next to the other message ids, plus VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE with their usual values. The host has no modifier state to pass along, so I also add a single lParam bit, kKeyWithShift, which marks BackTab as Shift+Tab. That is simpler than inventing a separate reverse-tab key.

OnKey should return whether the dialog consumed the key, so unhandled keys fall through to the host. For the edge cases, Space with no focused drawn button goes unhandled. Return or Space while a child control has focus must not press a drawn button. A test should pin down that Shift+Tab walks backwards, that Enter presses the focused button rather than sending IDOK, and that Escape still yields IDCANCEL.